The sample-file walk caps cue points, sample loops, AIFF markers and comments, including their totals across several chunks. Two cases are not pinned down. A WAV chunk whose count reads as -1 (0xffffffff) must not lower the running total and let a later over-bound chunk through. And an AIFF file with both markers and comments at their own bounds should still load, not be refused for their combined size.

The existing rows cover one chunk and two chunks at or just past each bound. In every over-bound case the stored counts are non-negative. If a chunk declares 0xffffffff, the reader probably treats it as -1 and reads no entries, because it counts up to that number. The danger is a running sum that adds the declared count instead of what was read. Such a sum would drop by one, and a following chunk holding maxCuePoints + 1 or maxSampleLoops + 1 entries would then fit. So I want rows for cues and for loops where the -1 chunk comes first and the over-bound chunk second. Each expects 0, like the other over-bound rows. That pins down that a negative count adds nothing and takes nothing off.

For AIFF, markers seem to share maxCuePoints as their bound, while comments have maxAiffComments. A total that mixed the two would wrongly refuse a file that is fine. One row with aiffMarkers(maxCuePoints) and aiffComments(maxAiffComments) in the same form file, expecting 100, pins down that each is counted on its own. I still need to check that the reader code already behaves this way.